Each toolbar's button order and separators are written out twice: once in the resource script's toolbar definitions and again in the main frame code, as pairs of command ID and label. When someone reorders a button or adds a separator in one place and forgets the other, the toolbar shows the wrong icon for a command or its images shift. The resource should be the single source for which commands appear, in what order and where the separators go. The code should keep only the short labels shown under the buttons. A toolbar whose labels no longer match its resource should fail to create instead of drawing wrong buttons.

Today each toolbar in the main frame is described by a hard-coded array of command IDs paired with short labels, such as kMainButtons and kAggregateButtons. Separators appear as entries with kSeparator, which is 0, and a null label. The ToolBarLayout table passes the bitmap ID and this array to CToolBar::Create. Create counts the non-zero entries to tell TB_ADDBITMAP how many images the strip holds, then adds the buttons in array order. So the command order, the separator positions and the image order all depend on this array agreeing with the bitmap and with the toolbar definition the resource already carries under the same ID.

That agreement is maintained only by hand. The resource toolbar block already records the commands and the zeros for separators. The array repeats that information, and nothing checks the two against each other. A change in one place gives a shifted icon or a button bound to the wrong command, with no error at all. I want the layout read from the resource, so that the C++ side cannot disagree with it about order.

The labels are the one thing the resource cannot supply, because a toolbar block holds only command IDs. I could look each label up through the command's string resource, but those strings are tooltip and status text, not the two- to four-character labels used here. So the main frame keeps plain arrays of label strings, one per real button, in resource order, with no separator entries. Keeping the old Button struct and merely checking it against the resource would still leave the duplication I want to remove. ToolBarLayout's idBitmap becomes idResource, because the same ID now names both the image strip and the layout, and buttons becomes a span of labels.

On the CToolBar side, Create takes the resource ID and the labels. It loads the layout, which holds a version word, the image width and height, a count, and then the commands. It rejects the layout if the resource is missing, if the version is not 1, or if the resource is shorter than its count claims. It then requires that the number of non-zero commands equals the number of labels. A mismatch makes Create return false before the window exists, and CreateToolBars already returns false when that happens. While I am in the image code, I load the strip into a masked image list keyed on the button-face grey, so that disabled buttons draw as embossed outlines. The toolbar then owns that list and needs a destructor to free it.

There is more to update alongside this. The header loses Button and gains the new Create signature, the layout and image helpers, and the image-list member. The resource script needs a toolbar block for every ID in kToolBars, in the same order as the label arrays. I also have to define the resource type constant used to find those blocks. The label arrays must drop the separator slots: main has 5 labels, aggregate 12, edit 6, sort 2, file sort 3 and search 4. I still need to check each of these against its resource block.

Tests should pin down three things. Each label array's length must equal the number of non-zero commands in its resource. A layout with separators must produce separators at the resource's positions, with labels assigned only to real buttons. A missing resource, a wrong version or a truncated resource must make Create fail instead of producing a partial toolbar.